The person-form editing code is tied to the application shell. It takes the full Session, reads and clamps the shell's current family index directly, and invalidates the session's person list itself. Because of this it cannot be built or tested apart from the app layer. The form and link-editing code should work on the smaller workspace of database, report and edit history. The caller should supply and receive the current family position, and the editing behaviour should stay as it is.

Right now openPersonForm reaches into s.shell.currentFamilyIndex. If the person has spouse families and the index is at or beyond their count, it resets the index to 0. currentFamily clamps that same shell field to pick the marriage the form shows. applyPerson and applyMarriage end with s.personList.invalidate(). Each of these ties the editing code to the shell and the person list, and they only use db and report otherwise. I'll make every entry point in this header that took a Session take a Workspace, which is forward-declared in place of Session. openPersonForm gets an int& familyIndex so it can still move the index to 0 when it is out of range, and the caller writes that back. currentFamily takes the index by value and still clamps it between 0 and count minus 1. Instead of invalidating the list, the apply functions call s.db.rowsChanged(), and whoever owns the list probably has to react to that. It still needs checking that the list actually refreshes.

This is the same shape as the link edits: addChild and unlinkSpouse take the index by reference, and familyAtIndex now gets it passed in. Callers in the shell have to pass their currentFamilyIndex. The includes move from app to base. Tests should cover three cases. An out-of-range index comes back as 0 after opening the form. An in-range index selects that family's marriage date and place. A person with no families leaves the index untouched.